The tray icon image is written to a fresh randomly named folder in the system temp directory on every start. When the program does not end normally, those folders stay behind and pile up, and they sit in a shared place rather than somewhere private to the user. The image should go to the user's own runtime directory when one exists, or else to the app's data folder, and leftovers from earlier runs should be cleared. Also, if no tray host is running at start-up (for example, the panel starts later), the app should notice when one appears so a tray can still be added.

Today the indicator tray saves its icon by calling g_dir_make_tmp with a "quillora-tray-XXXXXX" pattern, so the folder lands in the temp directory under a random suffix. Nothing ties that name to the process that made it. A copy that crashes leaves its folder there, and no later run can tell whether a given folder still belongs to a live copy. So nothing ever cleans them up.

I want the folder name to carry the owner's pid, as "quillora-tray-" plus getpid(). Then on start-up I can scan the root for entries with that prefix and check each one. I only accept a suffix made purely of digits, no longer than 9 characters, so that stol cannot overflow and foreign names are left alone. A folder counts as gone when its pid is our own, or when kill(pid, 0) fails with ESRCH. An entry that is a symlink is skipped, and only then do I call remove_all, ignoring its errors. Our own pid counts as stale because a folder with our pid, at a moment when we have not made one yet, can only be a leftover from an earlier process that had the same pid. Pid reuse works the other way too: a dead copy's folder whose pid now belongs to some unrelated process stays until that pid frees up. That is tolerable, but a test should make clear that such a folder is not deleted.

For the root I prefer XDG_RUNTIME_DIR, but only if it is absolute and actually a directory, checked with stat. It is private to the user and emptied at log-out. Otherwise I fall back to a folder the caller supplies. That needs a new file_dir field on TraySettings, and the tray install code sets it from user_data_dir(). If the root comes out empty, I skip the icon entirely rather than guess a location. I create the folder with mkdir at mode 0700 instead of a glib helper, because I need the exact name. A failure simply leaves the icon name empty, which is the same outcome as a failed save today.

The second need is a tray host that appears after start-up. make_tray already checks status_notifier_watcher_present at construction, so a late host is never noticed. I'll add a small watcher object, owned by GtkApp through a new tray_watch_ member and exposed via an App override. It calls a callback when a host appears. For StatusNotifier, the bus tells us through g_bus_watch_name on "org.kde.StatusNotifierWatcher", and I only set that up when session_bus_configured(). An XEmbed tray manager shows itself only as the owner of a selection, so I poll xembed_tray_present every 500 ms and fire only on the change from absent to present, seeding the initial state in the constructor. The destructor unwatches the name and removes the timeout, so dropping the object stops everything.

The name watcher probably also reports an owner that is already present when the watch starts, and both sources could fire for the same host. So the callback must be idempotent. The caller's add_tray_late checks has_tray first and logs the outcome, which covers that. The header gains the TrayHostWatch interface and the watch_for_tray_host factory.

Tests should pin down the cleanup rules. A folder whose pid is dead is removed, and so is one with our own pid. A live pid's folder survives, as do names that are not all digits, suffixes longer than 9 digits, and symlinks. A relative or missing XDG_RUNTIME_DIR falls back to file_dir. On the watcher side, an XEmbed host fires the callback once per appearance, not on every tick, and destroying the watcher stops further callbacks.